On the result entry screen, the "Coded Templates" button does nothing when clicked. The Films and Films Released buttons show and stay usable even when the program has no film windows to open. Coded Templates should work, and the film buttons should not look usable when they lead nowhere.

The constructor wires clicks for cmdNormalTemp, cmdCodedTemp, Spellcheck and cmdDictate, but nothing for cmdCoded. I'll declare cmdCoded_Click, implement it with the template code (the department's coded search, inserting at the caret and setting the template code), and hook it up. The verified-result rule in resultEntrySetup disables "cmdCoded" where "cmdCodedTemp" is meant, so I'll correct that name. Dictation will probably need the revenue ID too, so its constructor should get an accessor for propRevenueID.

For the films, setupInputs only passes FeatureFilmsPanel, which decides whether the buttons are visible. I'll add filmWindows, true only when both resultEntryHooks().showFilmInventory and showFilmsReleased are set, and disable the buttons when it is false. I'm keeping visibility tied to the feature flag so the layout doesn't change. Tests should check that the verified rule leaves cmdCoded untouched and that the film buttons stay enabled only when filmWindows is true.